When a page's ink runs past the printer's printable area, the advice on which nudge buttons to press often squeezes the page, narrower or shorter, when simply moving it would fit. A squeezed page prints its fields off their places on the pre-printed blank, and the user is not told. A page placed for other paper is also only nudged back as little as possible, not to where a setting for this paper would put it. The advice should keep the page's size whenever a move fits, and should bring it near that intended place. When shrinking cannot be avoided, it should say by how much and warn that the fields will no longer line up.

Today `FitAxis` treats both edges of an axis as independent. It walks totals of millimetres moved, smallest first, and accepts any pair of edge moves that leaves the page's width or height changed by no more than a fifth. Among fits at the first total that has any, it prefers the least movement of edges whose limit the ink did not cross, then the fewest presses, then the most room. Moving only the crossed edge therefore wins over shifting the whole page whenever both fit. A pure shift by N mm counts as 2N in that total, while pulling in a single edge is cheaper. So the fix it proposes is almost always a resize. On a form, a resize means the fields drift off the blank. The search also has only one reference point, the current rect, so a page laid out for A3 is moved back to the nearest spot that fits. It is not moved to where a set for the chosen paper would place it.

I want size to be kept as the first concern and position second. I'll restructure the search into an outer loop over how much smaller the page gets and an inner loop over offsets from an aimed position. `smaller` starts at 0 and grows by 2, one millimetre at each edge per press, as long as `smaller * kMostSizeChange <= size` and `smaller < size`. The second bound also keeps the page's size above zero, which the old explicit check for inverted edges used to do. For each size I try offsets of 0, then ±1, ±2, up to `kFarthestMoveMm`, around `aimed`. `aimed` is the shift that puts the page's middle on the aim's middle, halved with integer division. At the first offset where anything fits I still check both signs. Of two equally near places I keep the one with more room, and ties keep the first. The first size with a fit is returned. I considered scoring one combined tuple over everything, as now, but strict ordering says the intent more plainly and stops as soon as possible.

The aim has to come from the callers, so `FitWithNudges` gains an `aim` rect and passes it to each axis. `InkOutsidePrintableArea` takes an optional array of aims and falls back to the page's own rect. With that fallback the aim equals the rect and the behaviour becomes "least move". Pages placed for other paper get the rect a set for this paper would give them.

`AxisFix` and `PlacementFix` carry how much narrower and shorter the page ends up. The message text then adds a sentence when either is positive, saying the page comes out so many mm narrower or shorter and that its fields won't land exactly on the blank. The header comment and the failure branch's comment change to say "smaller by more than a fifth" rather than "size changed". Growing the page is no longer something the search does.

Edge cases: the guard check in `Pressed` still rejects targets the buttons can't reach, so a blocked nearest place falls through to the next offset. The early return when nothing is needed keeps an empty fix with zero loss. Halving with integer division rounds toward zero. `d0` and `d1` stay integral because `smaller` is even.

Tests should cover several cases. A page with ink over only one edge, with room to shift, gets a pure move and zero narrowing. A page wider than the printable width loses the least even number of mm and reports it. With an aim offset from the rect, the result's middle lands on the aim's as near as fits. Where shrinking by a fifth still doesn't fit, there is no fix. The Polish message appears only for a smaller page.